When the program shuts down it saves its settings to KYX.INI, and today each setting seems to cost a rewrite of the file. Every rewrite waits for the disk, and on a busy disk that can take tenths of a second, so closing can drag on. All of the thirty-odd settings should be saved in a single rewrite.

Fine_Programma saves the window placement (Left, Height and the rest), the Dim Dati widths from Larghezze_Caricati and options such as Funzione Mouse. As far as I can tell it does this through separate Scrivi_Ini calls, and each one goes through an AtomicFile commit that flushes and renames the whole file. With thirty-odd keys that is thirty-odd flushes. Scrivi_Ini_Tutte already takes a list of section, key and value and writes them together, so I'll probably gather the shut-down's settings into one batch and pass it there, rather than invent a separate buffering layer. I still need to check that every key the shut-down writes can go into that single list.

The test counts commits with files::SetCommitHoldForTest. The hook runs in every commit() whose earlier steps succeeded, just before the flush, so the count should be exactly 1 during Fine_Programma. The test must also read the file back to confirm the values landed, covering the window size, a Dim Dati width padded to six digits, and Funzione Mouse. I reset the hook afterwards so no other commit trips it.